The decoder sources, the uncompressed YUY2 video decoder among them, are laid out in a mix of styles. Function bodies open their brace on a line of their own, single-statement guards such as null checks and unsupported-type early returns spread over two lines, and a closing namespace comment has one space before the slashes. The other AV decoder and buffer sources are moving to one consistent layout at the same time. This file should follow that layout so the project reads and reviews the same everywhere. Behaviour must not change.

UncompressedVideoDecoder has four members: Init, GetFrame, GetInfo and Close. Each opens its body brace on a new line. Every guard puts its condition on one line and the return on the next: the KitCast null checks, the CodingType check against UNCOMPRESSED_VIDEO, the end-of-stream and not-initialized checks in GetFrame, and the short-input check after MoveDataPointer. The file ends with "} // namespace UMC" with only one space before the comment. The AV video decoder, the AV audio decoder and the ring buffer are being reformatted the same way. If this file is left alone, it becomes the odd one out, and any later formatter run would produce a noisy, unrelated diff here.

The target style is clear from the sibling files. The opening brace stays on the signature line. A guard that is a single condition and a single return goes on one line when it fits. A trailing comment gets two spaces before the slashes. Statements that do not fit on one line are left wrapped. In this file that applies to the m_picture.Init/Alloc condition in Init, which keeps its return on the next line. The for loop over m_info.Height in GetFrame also keeps its body below it. That matches the siblings, which keep multi-line wraps where the joined line would be too long. The likely tool is clang-format with a project config, rather than hand edits. The other files show exactly the pattern such a config produces, such as short ifs on one line and the ternary rewrapped in the audio decoder, so it is better to run that than to tweak by hand. Hand edits would drift from whatever the tool settles on.

The real risk is changing meaning by accident. Every guard must keep its order and its return code. That covers UMC_ERR_NULL_PTR before UMC_ERR_UNSUPPORTED in Init. In GetFrame it covers END_OF_STREAM, then NOT_INITIALIZED, then NULL_PTR. MoveDataPointer(available) must still run before the size check returns UMC_ERR_FAILED, so a short buffer is still consumed. Joining lines must not capture a following statement into an unbraced if. Here each if has exactly one statement, so joining is safe, but I will check that Close() in Init still runs unconditionally after the guards.

Nothing outside formatting needs to move. Headers, kYuy2BytesPerPixel and the anonymous namespace contents stay as they are. The one thing to confirm is that the formatter config lives at the project root, so all these files pick up the same rules.

For verification, the existing decoder tests should pass unchanged. The interesting assertions are the ones that pin the guard results: a null input giving UMC_ERR_END_OF_STREAM, an uninitialised decoder giving UMC_ERR_NOT_INITIALIZED, and an undersized YUY2 buffer giving UMC_ERR_FAILED with the input fully consumed. Comparing the compiled object before and after would also show that only whitespace changed.